Today the desktop program trusts whatever operator code is given on the command line, and falls back to ADMIN when none is given. No password is ever asked for. The program should let operators sign in properly with a password. When no user is named, the default should depend on the connection (a server connection's own login, otherwise ADMIN). Scripted replays with `--play` need a way to supply passwords through a `--password-file` option. Without a replay, giving that option should be refused.

Right now ProgramOptions::user is a plain string that defaults to "ADMIN", and main hands it to RequireOperator. That only checks the operator exists, and the session is then built from that code. Because the default is baked in, the parser can't distinguish "the user typed ADMIN" from "nothing was given". A sign-in step needs that distinction so it can choose ADMIN or the server login itself. So I'm making user a std::optional<std::string> and adding an optional password_file. The defaulting moves out of parsing and into a sign-on routine in main. That routine can also return nothing when the operator walks away from the sign-in window.

The parser must reject `--password-file` unless `--play` is also given. Interactively, the window asks for the password. The usage text in the header needs the new option placed inside the `--play` group. `--user ""` is still rejected. In the tests, the expected default changes from `user=ADMIN` to `user=(none)`. A test should also cover `--password-file` given without `--play`, including its exact error message.